The main window does the find field's work itself. It opens the field, switches it from the main text to the current channel tab, and handles its closing, and the channel divider is wired up the same way. This bloats the window. The find field should be owned by a small helper that the window holds, with the same behaviour. The GUI test should reach the field through that helper.

Right now velk_mw builds the find field directly in build_comfort_children and wires its closed and switch_target links to its own find_closed and open_find. open_find opens on the main text. If the field is already open on the main text, it moves to the current channel tab instead. find_closed relays out and gives focus back to the input. The test reaches the field through mw()->finder(). I'm moving all of that into a find_field_glue. The window builds it with this, *text_ and a relayout callback, and the open_find callback then calls find_->open(). The channel divider gets the same treatment with channel_divider_glue. A glue object is better than leaving thin forwarding methods on the window, because it keeps the state and the behaviour together. The window already does the same for split_view_glue.

Because finder() goes away, the find test has to ask mw()->find().field() in both the pump_until condition and the assignment. What the test checks should stay the same. The field is open, its target is the main text, and it sits below the divider. That keeps the move from changing where find opens or what it targets. The switch to a channel tab and the focus return on close now live in the glue, so they still need checking there.